The idle-window test pins every menu's full text: each title, each item's label with its tab and key name, the separators and the submenu marker, compared as one hard-coded list of Chinese strings. The same texts are already checked by the end-to-end tests, which choose menu items by their text, so this test breaks on any wording or spacing edit without guarding anything they do not. Narrow it to what only it checks. Each command item, in menu order, must be the window's action for its command, and no item may carry a real shortcut.

Today the test walks MenuBar()'s actions and, for every item in each menu's submenu, does three things. It checks the shortcut is empty. It checks that each non-separator, non-submenu item is the MenuAction for the next command in the commands array. And it builds a string of the form "title: item, ..." that ends up in a QStringList called menus. After the walk it checks that the command iterator has reached the end, then compares menus with a literal list of three long strings such as "文件: 打开文件 \tCtrl+O, -, ...".

That last comparison duplicates the end-to-end tests, which pick items by their texts. It is also the fragile part: it encodes trailing spaces, tabs and the odd "帮助 " title with a space. The valuable checks are the command order and the missing shortcuts. Those key names in the labels are text only. A real shortcut would double-fire with whatever handles those keys elsewhere, and the empty-shortcut check is what guards against that.

So I keep the loop, the shortcut expectation, the MenuAction identity check and the end-of-commands check. I drop the items and menus lists and the big literal. The comment above commands changes to say what the loop now asserts and where the texts are covered. The rest of the test, starting with the 1100×800 geometry wait, stays as it is.

Edge cases I keep covered: separators and the submenu item ("最近的视频组") are skipped for the command match but still go through the shortcut check. The guard next != std::end(commands) before dereferencing stops an overrun if a menu gains an extra item, and the final EXPECT_EQ(next, std::end(commands)) catches a missing one. I should still confirm that the end-to-end tests really do find each item by its text, so that dropping the literal loses no coverage.